The settings menu offers "Genaue Örter", which is off by default, so the chart draws the Sun, Moon and planets from the simple models until the user finds and ticks it. The exact places should be the default. The item should become "Vereinfachte Bahnen", an opt-in for the simple models, and it sits in the same place in the menu.

Today ChartState::precisePositions defaults to false. The "togglePrecisePositions" command flips it, and its check mark mirrors the flag, so a fresh chart shows the bodies from the default simple models. The observer test expects a confirmed location to turn the exact places on. Most users want accurate positions without knowing about this switch, so I will make precisePositions default to true. I considered keeping the old caption and default-ticking it, but the menu would then show a ticked item that users rarely touch. I prefer to invert the command: "toggleSimpleOrbits" (a function rather than an inline lambda) with its check mark on when !precisePositions. I keep the same field, so BodyOnChart and its readers don't change.

Comments have to change too. The ChartState comment needs it, and so do the stateless FollowCentre and BodyCoordinates comments, which should now say they use the simple models. The observer test should show that the exact places start on, that the toggle ticks and clears, and that choosing a location no longer overrides the user's choice. The window menu test needs "Vereinfachte Bahnen" in place of "Genaue Örter" in the Einstellungen list.